Merging a new-information list into the full list has two gaps today. If either list comes from a run that did not finish, the merge result and its summary say nothing about it, so someone can replace a good list with an incomplete one without knowing. A row that the newer run's journal marks as not fetched is treated like a real row and can overwrite a good row of the full list. The merge should keep the old row in that case, as it already does for URL-only holes. The summary should also say when either list is unfinished, and how many written values Excel would calculate as formulas on opening.

The merge builds an index over the rows of `newer`, then walks `base`. For each key it writes either the base row or the fresh row, and it keeps the base row when `IsHoleRow(fresh)` says the fresh row is a hole, meaning it has only its page URL. That test looks at the row alone. A run's journal can also name a row a hole when the row carries partial values, and the merge cannot see that. Nothing records whether either run finished. A free `WriteRow` sends the first `kCsvColumnsNewInfo` values out as text and does not check whether a value starts like a formula.

The comparison and workbook writers are moving to a `ListFinish` read from the list's journal through `ReadListFinish`. They ask `finish.IsHole(row)`, and they add a note through `AddUnfinishedListNote` or `UnfinishedListNote`. I follow the same pattern so the three tools agree on what counts as a hole. I read `newerFinish_` once in the constructor and keep it as a member. The constructor's initializer list places it before `newer_` and `index_`, so in-class member order has to match; otherwise it would be initialized after the file it reads beside. For the base list, only the unfinished note matters. Its holes are already copied as they are, so I read its finish just for the note and do not store it. Labels "元の一覧" and "新着情報の一覧" tell the user which list is incomplete. I do not re-check the rows of `newer` appended at the end; a hole that base lacks is still added as it is, as the header comment says.

To count formula values, `WriteRow` becomes a member so it can add to `counts_.formulaValues`. It counts with `IsFormulaValue` over exactly the span it writes, `std::span(fields).first(kCsvColumnsNewInfo)`, so columns beyond the written ones are not counted. That needs `<span>` and `<algorithm>`. `MergeCounts` gains `formulaValues` and `unfinished`, and its defaulted `operator==` covers them. `MergeSummary` keeps its first line unchanged. It then adds the unfinished note on its own line when non-empty, and `FormulaValuesText` when the count is above zero, matching the header comment.

Tests should pin down four things. A journal-named hole with partial values keeps the base row and counts under `holesKept`. With no journal, the counts and the summary text match the old behaviour. An unfinished base or newer list fills `unfinished` and appears after a newline in the summary. A value that Excel would calculate, in either a kept or a replaced row, raises `formulaValues` by one per value.